When the captured screen stops changing, the recorder stops producing segments. A segment whose end the video has already reached is delivered only when later frames arrive to push it out of the encoder, and on a static screen that may be a whole segment later or not until recording stops. Consumers that stream or upload segments as they finish see them stall. The writer needs a way to be told that the picture has stopped changing, so that it delivers every complete segment right away. Recording must then go on cleanly once frames arrive again.

Today a video frame goes into the x264 encoder through sendVideo, and the packets come back through onVideoPacket. That function keeps the newest packet in heldVideo_ until the next one arrives, because only the next one gives its duration. Cutting happens late, in writeVideo: when a key packet with pts at or past nextCutSeconds_ is written, the fragment is flushed and the next cut is moved forward. So a segment is finished only once the key packet after it has been written, and that needs yet another packet to come in behind it. It also needs x264's look-ahead to release the frames at all. If the screen goes still and capture stops sending frames, both of these waits block delivery.

There are two causes, so I need two fixes. First, the cut check can run earlier. A key packet at a cut closes the segment before it the moment the packet exists. I'll pull that check out of writeVideo into its own cutBefore and call it in onVideoPacket after the previously held packet is written and before the new one is held. The order holds: the held packet belongs to the old segment, so it is written, then the flush happens, then the key packet waits for its duration. writeVideo is left to just write and count packets.

Second, the frames stuck in x264's look-ahead have to be forced out. The only way is to flush the encoder with a null frame, which is what finishStream already does. libx264 cannot take frames after that. Instead of refusing later frames, I'll have drainVideo send the null frame and set videoDrained_. The next encodeVideo then reopens the encoder. Reopening calls openVideo again with the same settings, and the result starts on a key frame, as the new SegmentWriter comment says. The movie header was written once with the first encoder's extradata. If a new encoder produced different SPS/PPS, every later frame would decode wrongly without any error. So reopenVideo compares the new extradata byte for byte with the stream's codecpar and throws a RecorderError if they differ. That is better than writing a broken file. finishStream goes through drainVideo too, so draining twice is a no-op.

openVideo currently gets its settings from SegmentWriter::encoderSettingsFor. Calling it from the encoder for a reopen makes that dependency awkward. The settings function and the VideoEncoderSettings struct move to their own header, media/EncoderSettings.h, as a free function. The benchmark call sites change to match. On the writer side, SegmentWriter gets a public drainVideo that queues a DrainVideoItem through conversion and encoding in order, and runEncoding forwards it to the encoder. Both stage threads should also log their exception before ending with failed, so the failure from a reopen shows up in the log.

There are edge cases to watch. Draining before any frame has been encoded just flushes an empty encoder. heldVideo_ still waits for a duration after a drain. That is fine, because the segment itself has already been flushed, and the next packet or finishStream settles that packet. The forced-key bookkeeping in nextForcedKeyTicks_ isn't reset by a reopen. Whether that matters needs a look.

Tests should cover three things. After appending frames past a cut and then draining, the finished segment is delivered with no further frames. Frames appended after a drain encode and decode correctly, starting with a key frame. A drain followed by finishing produces the same final segment layout as finishing alone.